Walking the entry tree, or looping over an entry's children, breaks when the visitor destroys entries. That happens easily: destroying a target also destroys the entries that reference it, and those may be siblings of the entry being visited or the visited entry itself. The walk then steps onto freed memory. The walk should carry on with whatever entries remain, and it should skip the children of an entry that has been destroyed.

Right now WalkTree keeps a begin/end pair of queue iterators for each level on its own vector. It dereferences and advances the iterator before calling the visitor, and afterwards it goes into entry.children(). The comment only promises safety for changes made outside the part of the tree still to be walked. When the visitor kills the next sibling (a referrer of the target being destroyed), the stored `next` iterator is left pointing into a freed list node. The `end` iterator is captured once, and if entry itself is gone, its children() are read after it has been freed. The cure has to start in CKolejka::const_iterator. The queue registers its live iterators, and when an element leaves, an iterator standing on it steps back to the previous element, or to a before-first state. When the queue is destroyed, its iterators are set to the end.

WalkTree then has to keep the iterator on the entry it visited last, not one step ahead. That way a sibling that leaves moves the iterator back, and the next increment lands on the right entry. Each level holds just one iterator plus a "started" flag, because the first visit must not increment. The end test compares against a default-constructed iterator, since a stored end is no longer reliable. I descend only when the iterator still standsOn(&entry). If it does not, the entry has left and I must not touch its children. Tests should cover both cases: a visited entry dies together with the entry that follows it, and a plain range-for over children() runs while siblings die. The sanitizer build should then catch any step onto a freed entry.